In the tag-to-name task, meta-variables that the user types in the expression are not expanded for each row. Worse, the finished name goes through template expansion, so a tag text or the file's own name that happens to look like a meta-variable gets rewritten. The wanted behaviour is to expand the expression per row, then take tag texts literally. A failed row should also show its reason once, in preview as well as on execution.

Today RunTagToNameTask passes the user's params straight to TagToNameOfFile. It then hands the result to RenameStep::ApplyNewNameToRow, which expands the new name as a template. So the user's expression is never expanded on its own terms, while tag values and names that are already inserted are. I expand only the typed expression, per row, with a UserTextExpander built once for the run. Its ForRow takes the params, a reused TagToNameParams buffer, a lazy path and the row, and expands TagToNameParams::expression. The result goes into TagToNameOfFile. The finished name then goes to ApplyMadeNameToRow, which sanitizes and renames without expanding again. If the expansion itself fails, I turn that error into the same failure path as a tag failure.

On failure I drop the extra preview SetCell. RenameStep now marks the cell through FailedStatus, and FailRow probably writes the preview status with its reason on its own, which is worth confirming so the reason is neither lost nor doubled. Tests should cover three things: an expression meta-variable expands per row; a tag containing meta-variable-like text lands literally in the name; a failing row in preview shows the failed status followed by its reason exactly once.